The pack probe's timing of "the work" mixes in CPU time that does not belong to the code being measured. The work's CPU figure is read from the whole process, so any other thread the program has running at that moment is charged to the read or the extraction. Also, in pairs mode every summary is a ratio of individual rounds, so a single run slowed by another process on the machine skews what it reports. I want the work's CPU figure to cover only the thread doing the work. I also want a comparison that a stray slow run cannot distort.

Today runOnce brackets the read or extraction with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID readings. It also counts minor faults, and it calls each clock once beforehand so that a clock's first call stays out of the measure. The "work" line therefore reports process CPU time. Any helper thread running during the work, which Qt or the archive code may start, adds its time to the figure. What I want is the cost of the code on the calling thread, so the process clock is the wrong one for the work. The "process" line is meant to cover the whole life of the process, and it keeps its process-wide reading.

The fix is to use CLOCK_THREAD_CPUTIME_ID in all three places in runOnce: the warm-up call, the start reading and the end reading. The warm-up has to switch as well. Otherwise the thread clock's first call would land inside the measure, and that is exactly what the warm-up exists to keep out. The header comment describing the output becomes "cpu ns of its thread", so that anyone parsing or reading the line knows what the number now means. The parent's parsing of that line probably needs no change, because the format stays three numbers. I should still check runChild to be sure it does not label the field as process time.

In runPairs, each summary takes a median, minimum and maximum of per-round ratios. A round where one child was held up by another process gives a wild ratio, and with few pairs the median can still move. Rejecting outliers by some threshold would bring in an arbitrary cut. The plain alternative is to take the least workWall seen for read and the least for extract across all rounds. The least run is the one closest to what the work costs when nothing interferes. I print both minima in microseconds along with their ratio, after the existing summaries, so the current output stays as it is.

For the minima, I seed from the first round by testing round == 1 rather than starting at zero, because a zero start would never rise under std::min. If any round fails, the function already returns 1 before printing, so the minima are only printed when every round succeeded. The division is by leastRead. A read never takes zero nanoseconds in practice, so I leave that unguarded, as the existing ratios already are.

To check the change, a run of "read" and "extract" should still print the work and process lines in the same format. The work's CPU figure should now be no greater than the process CPU change over the same span. With pairs, the final line should show minima that match the smallest workWall values among the printed rounds, and their ratio.